Apertures finer than one device pixel disappear from the output. A logo or text made of tiny pads has aperture sizes that round down to zero pixels, so it never prints. Any aperture whose size is not zero should draw at least one pixel wide, so these small features always show.

Right now x() and y() pass the millimetre string through strToFloat and lengthToPixels with the mapping's scale and the mmPerPixelX or mmPerPixelY for that axis, and use the result unchanged. When the size times the scale comes to less than a pixel, lengthToPixels probably truncates it to 0. The flash is then drawn with a zero-sized aperture, which draws nothing. My fix is a small helper that both axes call. If the pixel count is 0 but mm times scale is positive, it returns 1. Otherwise it returns the count unchanged. I do the clamp here, in the aperture-size conversion, and not inside lengthToPixels, because lengthToPixels also converts offsets and coordinates, such as the macro placement elsewhere, where forcing 1 would be wrong.

A size that is really 0 must stay 0. The comment below says a Yes answer leaves the shape with its two main sizes at 0, and that state must not become 1. Negative values also stay as computed. Tests should check three cases: a size just under one pixel gives 1 on each axis independently, an exact 0 gives 0, and larger sizes are unaffected.